A sprite font that builds its glyph pages at run time has no way to change part of a 3D sprite's texture after it is created. The only option is to delete the page and make a new one for every new glyph, which is costly and disrupts batching. We want the platform to take a rectangle of 8-bit RGBA texels and write it into an existing 3D sprite's texture. It should work with the GL and SDL renderer backends and report failure when it cannot.

The GL backend can create textures but cannot write into one afterwards. The device checks the rectangle and submits pending quads before it calls in, so the backend only has to upload the texels. In GL the difficulty is state. When we borrow the application's context, its unpack buffer and pixel store settings must survive. So I wrap the work in GlStateGuard with DrawState() and reset bound_ to 0 around it, because the guard may rebind whatever texture the application had. The source rows are rowTexels apart, so GL_UNPACK_ROW_LENGTH is set to rowTexels, GL_UNPACK_ALIGNMENT to 4, and the row length goes back to 0 afterwards. I do that reset by hand; I don't rely on the guard for it.

A texture grouped into its font's array is drawn from the array layer, not from its own name. Updating only the 2D texture would leave stale glyphs on screen, so when texture.pages is set I also call TexSubImage3D at texture.Layer() and then unbind the array. If the context is Gone() I return false. Tests should cover three things: uploads with a row stride wider than the width, a grouped page showing the new texels, and the application's pixel store staying unchanged in the borrowed case.